The dashboard's forest card redraws the whole window on every animation frame while the page sits idle. The bubbles bob on a timeline, but each frame rebuilds the entire view tree and repaints everything. That is wasteful and makes idle frames expensive on large dashboards. Animation frames should rebuild and repaint only the views that read the time and the screen area they damage. What ends up on screen must stay identical to what a full rebuild would draw, including after many consecutive frames.

Today the widget's frame timer calls setNeedsRebuild and flush on the host, and the repaint handler calls a bare update(). So every timeline frame rebuilds the whole tree, lays out the whole window and paints every pixel. The cost comes from time-driven views being treated like any other invalidation. The host only knows "a frame was requested", not which element wants it. The fix is for readers to register themselves with requestFrame, and for a tick that rebuilds just those readers in place. It falls back to a whole rebuild when a reader's size changes; that fallback is counted as an escalation. The host also tracks damage, old ink plus new ink, which the widget passes to update() and to the paint clip. A simpler route would keep full rebuilds and only clip painting, but the rebuild itself is the cost.

The risky part is correctness. State held outside the reader must survive, and appear/disappear hooks inside the reader must still fire. A size change must relayout everything. The timeline tests elsewhere cover those cases.

For the storage tree view I want a test that pins down that incremental painting is faithful. The test builds two hosts over a sample dashboard with 17 stacks and waits out the bubbles' entrance. It then ticks one host 24 times, each time clearing and repainting only the damaged region over the previous picture. The result must equal a fresh full render of the other host at the same clock. It must also show the ticks went through the reader path at least 24 times with zero escalations, since bobbing bubbles should not change the reader's size.